The helper that builds a quodra model from a name, algorithm, widths, sign, remainder type and fractional width should build its configuration in a single step from the library's v5.1 config record, instead of filling in a default configuration field by field. The two auxiliary parameters should keep the library's default values.

Right now the helper default-constructs a quodra::config and assigns name, algorithm_type, the two widths, operand_sign, remainder_type and fractional_width one by one. I want to construct the configuration once, as a const, from a qor_quodra_v5_1_config record. That probably suits a library whose config is meant to be built whole rather than mutated. The record also carries aux_param_1 and aux_param_2, which this helper never sets. Rather than hard-code values for them, I take them from a default-constructed quodra::config so they track whatever the library considers the default.

I still need to check a few things. The record is initialized by position, so I must confirm the field order in the record declaration. I pass name.c_str(), so I need to check that the config constructor copies the string and does not keep the pointer. The try/catch around make_shared and the handling of quodra::error stay as they are. A test should confirm that every passed parameter reaches the model, that both auxiliary fields equal the defaults, and that refused configurations still go down the error path.